SQLProcedureColumns has to honour its column name argument the way ODBC defines it. As a search pattern it should return only the parameter rows whose COLUMN_NAME matches, with '%' and '_' as wildcards, case kept, and the return value row (named returnValue) included when it matches. Under SQL_ATTR_METADATA_ID it is an identifier instead: unquoted names fold to lower case, quoted names keep their case, and '_' is a plain character. The rows should stay in the function's own column order. Applications filter a procedure's parameters this way and get wrong or unfiltered rows otherwise.

The catalog integration suite already drives every catalog call against a scratch schema, qvcat_it, and checks that no argument escapes into the SQL the driver builds. It does not check what SQLProcedureColumns returns for a given column name. The fixture also has no function with parameters to match against, only the canary table and a table with an awkward quoted name. I can't be sure from here exactly how the driver filters on the fourth argument today, so that part of the catalog code still needs a look. What I want first is a test that states the required behaviour exactly, wide and narrow.

I'll add a function to the setup, qvcat_it.f(a int, b text, ab int) returning int. Its parameter names are chosen so the patterns separate: "a" is a prefix of "ab", "b" is a suffix of "ab", and "a" and "b" are the only one-character names. With the return value row, a full '%' match should come back as "returnValue a b ab", which also pins the order: return value first, then the parameters in declaration order. The DROP SCHEMA ... CASCADE at the start of setup already clears the function between runs.

The cases cover the ordinary pattern semantics. "zz" matches nothing. "a" matches exactly one row, not "ab", so the comparison is an anchored match and not a substring search. "_" gives "a b". "a%" gives "a ab" and "%b" gives "b ab". "A" gives nothing, because a pattern argument is case-sensitive. "returnValue" gives only the return row, which shows the synthetic name is matched like any other. Under SQL_ATTR_METADATA_ID the argument is an identifier. "A" folds to "a" and finds it. "\"b\"" keeps its case with the quotes stripped. "a_" finds nothing, because '_' is then literal and no parameter is named "a_". With the attribute set, the schema and function arguments also have to be identifiers, so I pass "QVCAT_IT" and "F", expecting them to fold to the lower-case names. That tests the folding on every argument and not only the column name.

Each case sets SQL_ATTR_METADATA_ID explicitly, so one case can't leak its setting into the next. The loop goes through the suite's Call helper with index 7 and the current width, so one body covers both the wide and narrow entry points. It fetches until SQLFetch stops returning SQL_SUCCESS and reads COLUMN_NAME, column 4, as SQL_C_CHAR into a small buffer. It expects SQL_NO_DATA at the end and prints the diagnostics if not. It closes the cursor with SQLFreeStmt(SQL_CLOSE) before the next case and compares the names joined by blanks. A SCOPED_TRACE naming the pattern, plus "as an identifier" when it applies, shows which case failed.

The identifier rules should be the same ones the driver already applies to the schema and procedure arguments, so a quoted or folded name means the same thing in every argument. If the column name were matched in a different place from the others, the two could drift apart. Whatever filter the driver uses also has to keep the ordering, since the return value row has no position among the declared parameters.

The test needs a server, so it starts with SKIP_WITHOUT_SERVER and a HangGuard like its neighbours. The function needs no grant beyond the schema USAGE already given to PUBLIC, since the test user only reads its catalog entry.